When a run's report file (pontexa-informe.txt in the table folder) cannot be written, for example because a folder sits in its place or the disk is full, nobody is told. The closing box, the run's error or the command line should say that the report was not saved, so users do not go looking for a stale or missing report.

Today `FinishRun` gets a bool back from `WriteReportFile`. It uses that bool only to decide whether to add the "report is at" text. When there are no findings, the plain closing message is shown even if the write failed. `ShowingErrors` ignores the result entirely. Callers, including the command-line `main`, have no means of learning that the write failed. So I am adding a `report_written_` member with a `ReportWritten()` accessor to the header. It starts true, `ShowingErrors` resets it to true at the start of each run, and both paths set it from the write result. `main` can then print `ReportNotWritten` on standard error after a successful run.

In the failure path I only append the note when something that is not a regular file occupies the report's path. A full disk or a read-only folder probably already explains itself in the error message, and saying it twice would be noise. Tests should cover two cases with a folder at the report path: a run with no findings should get a details box instead of the plain message, and a failed run should carry the note exactly once.